Remote control of the vertical output through obs-websocket covers only the stream and the slots: GetStatus, StartStream, StopStream, GetSlots, SetActiveSlot, AddSlot, RemoveSlot, RenameSlot and AssignScene. The runtime now also handles several stream destinations, a vertical recording and a replay buffer, but a remote client such as a stream deck or a script cannot list or change destinations, start or stop one destination, record, or save a clip. It also hears nothing when these change. Remote users need the same control the dock has, with events so they can follow state without polling.

Today the vendor header declares one handler per request, with the signature (request, response). Each handler runs its work on the user-interface thread through the UiQueue and answers within a bound. send_changed_events runs every 250 ms and after every slot change. It compares last_state and last_active_slot and sends StreamStateChanged and ActiveSlotChanged. The runtime now has start_destination, stop_destination, add_destination, remove_destination, set_destination_enabled, the recording and replay-buffer actions, save_replay, and a replay_saved event. None of these can be reached remotely yet.

Most of the new requests fit the existing pattern. I add handlers for GetDestinations, AddDestination, RemoveDestination, SetDestinationEnabled, StartDestination, StopDestination, StartRecording, StopRecording, StartReplayBuffer, StopReplayBuffer and SaveReplay, plus a put_destinations helper so GetDestinations and other answers report the list the same way. SetDestinationEnabled needs a boolean field, so the source gains required and optional bool readers that refuse a non-boolean value instead of coercing it.

StopRecording and SaveReplay are different. The runtime action returns before the host has finished the file, and a caller wants the path. I don't want to block the user-interface thread, and I don't want the answer to come back before the file exists. So I split a request into a handler, which runs on the UI thread as before, and an optional Finisher, which runs afterwards on the request's own thread and receives the answer so far. The dispatch table gains a third column, nullptr for every request that needs no waiting. wait_for_recording_end and wait_for_replay are the finishers, bounded by a longer file limit than the normal request bound.

For SaveReplay, replay_saved is called when the runtime reports a clip. It takes saved_mutex, bumps saved_count, stores saved_path, notifies saved_changed and emits ReplaySaved. The waiter records the count before the save and waits until the count moves, or until the bound runs out. Comparing counts rather than just checking for a path keeps an older clip from satisfying a new request. The recording wait probably watches recording state in the same way. The event side gains last_destination_states, a map from name to state, and last_recording. With these, send_changed_events can emit DestinationStateChanged per destination and RecordingStateChanged only on transitions. A removed destination should probably drop out of the map so a re-added one reports afresh. The header comment listing requests and events needs updating, and the includes need condition_variable, map and mutex.

Tests should cover several cases: a non-boolean "enabled" is refused with an error; each new request answers "error" when the runtime refuses; SaveReplay returns the new clip's path and not an earlier one, and says so when the bound expires; StopRecording waits for the file to close; events fire once per change and not on every poll.